When our process holds more than one connection to the same database file, another program that uses the file (for example the sqlite3 command-line tool) can come to believe it is the last user. On closing, it then deletes the write-ahead log that our open connections are still writing to. Data written afterwards may be lost, or may not be visible to the next reader. Opening a new connection must leave the locks of the connections already open untouched. The file must still be created private (mode 0600) and must still be a regular file.

Today `openLocked` prepares the file itself. It calls `platform::openRegularFile` with O_CREAT and mode 0600, so the file is never world-readable and a FIFO or device by that name is refused. It then closes that descriptor right away and hands the path to `sqlite3_open_v2`. The trouble is the close. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock this process holds on it. With four connections open, the fourth open wipes out the shared locks of the first three. Another program's SQLite then sees no other users, checkpoints, and deletes the -wal that our connections still write to.

The fix is to let only SQLite open and close the file once any connection may exist. I still need the 0600 creation and the regular-file check, so that work moves into a separate `prepareFile` step. It can `stat` the path, and when the file is missing create it with mode 0600, without ever closing a descriptor of a file our connections already hold. I need to check carefully that its create path cannot touch a file that is already open. Keeping the current open-then-close approach, or opening with O_EXCL only, would not be enough, because any close of an existing file undoes the locks. Since the check and SQLite's own open are now separate steps, I record the st_dev and st_ino before opening. After `sqlite3_open_v2` succeeds I `stat` again and refuse, closing the handle, if the path is no longer a regular file or the inode has changed. The failed-open path also has to call `sqlite3_close`. The include of paths.h goes away and sys/stat.h comes in.

The test should open four connections in a loop and, after each one, confirm through /proc that this process still holds locks on the file. Then it should run the sqlite3 program as the outside user. Reading, inserting through one connection, checking that the -wal still exists, and reading again must show each row. After all our connections close, the last read must see both inserts.